Several engine source files each define their own small file-local helpers that turn the out-parameter matrix and vector routines into value-returning calls. These cover transforming a point or a vector, multiplying, cross product, normalizing, and splitting a matrix into parts or composing one from them. The copies carry different names for the same operation, such as At versus TransformPoint and WorldVector versus TransformVector. The ray-to-local-space conversion is also written twice. This duplication should be consolidated into one shared place, so every caller uses the same helpers under one name and behaviour stays unchanged.

In this bone-overlay file, an anonymous-namespace helper called At wraps MUtilTransformPoint: it declares a PointRecord, fills it through the out-parameter, and returns it. It is used in AddBoneOverlay for the two bone endpoints, in AddRotationHandles for each ring segment, in AddBoneShape for the hexagonal prism vertices, in AddJointOverlay, and in DrawInfluenceLines. Another figure file has WorldVector doing the same job with MUtilTransformVector. A core file already has inline TransformPoint, TransformVector, Multiply, Cross and Unit. The mesh and scene files each carry their own Decompose/Compose pair, with slightly different part structs. The same idea appears under different names, and anyone reading the bone code has to check whether At and TransformPoint really do the same thing. They do, since both are thin wrappers around MUtilTransformPoint.

The cleanest fix is to collect these value-returning wrappers in one shared header next to EngMath, which I'll call EngMathValues.h. Each file that needs them includes it, and its local copies are deleted. Here I add the include, drop At, and call TransformPoint directly at each site. I pick TransformPoint and TransformVector as the shared names, not At or WorldVector, because they match the MUtil function they wrap and already exist in the core file. At is terse but says nothing about points versus vectors, and that difference matters here because translation applies only to points.

One alternative the code suggests is to move At into FigureInternal.h, since figure_detail is already pulled in with a using-directive. That would only tidy the figure files and would still leave the core, mesh and scene copies separate. A header under engine/core fits better because every module already depends on EngMath. I need to watch for clashes. The core file keeps its own Inverse, which clears out.flag after MUtilInvert. That is a behaviour quirk I shouldn't fold silently into a shared helper, so it stays local. The scene file's Compose takes an optional extra matrix pointer, while the mesh one passes nullptr. The shared Compose therefore has to keep that optional parameter, and its parts type has to cover both. The scene file's Parts defaulted scale to {1,1,1}, which only matters if someone composes without decomposing first. I should check whether any scene caller relies on that default before unifying.

The ray-to-local helpers are duplicated too. MGroupObj::RayToLocal and MMeshObj::RayInMesh both invert via GetInverseMatrix and transform the two ray endpoints. Moving RayToLocal up to MObject lets the mesh's PickElement, PickNearest and PickFace call it, and RayInMesh goes away. That depends on GetInverseMatrix being available on MObject and behaving the same for meshes. I should confirm that, and also update the class declarations in the headers.

There are also name collisions to consider. Files that use using-declarations for detail::Add, Mul and similar helpers must not end up with two TransformPoint overloads visible. Deleting the local definitions at the same time as adding the include avoids ambiguity. The figure files use figure_detail through a using-directive, so I need to make sure that namespace doesn't declare its own TransformPoint.

No behaviour should change, so a test should check that the shared TransformPoint and TransformVector match MUtilTransformPoint and MUtilTransformVector, including that a translation affects points but not vectors. It should check that Compose(Decompose(m)) round-trips with and without the extra matrix. It should also check that RayToLocal on a mesh gives the same endpoints the old mesh path did. Bone overlay and pick results for a posed figure should come out identical before and after.